Opening the room picker in the meeting-room availability dialog freezes the interface when the store holds many meeting rooms. The stored programmes are already read on the worker, but the list of rooms is then built, and the thousands of gathered room items are freed, on the thread that runs the interface. With one room per programme, on stores of thousands of programmes, this pause is easy to feel. The picker should open without a long stall of the event loop, whatever the number of rooms, and should give the same rooms as today.

Today `readMeetingRooms` calls `foldProgrammes<SavedPlaylist>`, whose fold runs on the worker and moves every meeting-room item of every programme into one `SavedPlaylist`. That part is fine. But the coroutine then resumes on the caller's side, probably the event loop, and there it calls `AvailabilityRooms::fromProgrammes({rooms})`. The local `rooms` is destroyed there too. So turning thousands of items into JSON, and freeing those items, both happen on the interface thread. The benchmark's room picker now sets up one room per programme, up to 16,000 of them, and opens the picker three times a round. That load makes the cost show up as a long pause.

I want the last step of the fold, and the freeing of what it kept, to run on the worker. I add `foldProgrammesThen`, which takes a second stateless callable, `finish`. The worker applies it to the moved `Kept` and sends back only its result, whose type is `std::invoke_result_t<Finish &, Kept &&>`. `foldProgrammes` becomes a thin wrapper whose finish returns what was kept unchanged, so its other callers behave as before. I considered a second `onWorker` hop after the fold. That costs an extra round trip, and the kept items would still cross back to the caller first. I also considered building the JSON inside the fold itself, but that would copy the logic of `fromProgrammes`, which wants all the rooms at once. Keeping `fromProgrammes` as the one place rooms are made is simpler.

Some details need care. The existing check that the fold captures nothing must cover `Finish` as well, since the worker's check cannot see a generic lambda's captures. The finish lambda in `readMeetingRooms` moves the kept playlist into a local `QList<SavedPlaylist>`, so the items die when that lambda returns, still on the worker. The moved-from `kept` is then cheap to destroy. Because `finishing` runs inside `outcomeOf`, whatever it throws comes back as a failure and is rethrown as `LocalStoreError`, just as failures during reading are. When the source is empty, `finish(Kept{})` runs on the caller's side. That is cheap, and it gives the same rooms as `fromProgrammes` of a single empty playlist did before. `readMeetingRooms` no longer needs to be a coroutine and can return the task directly. The returned `QList<Json>` is probably implicitly shared, so handing it back costs little.

The header needs updating. `foldProgrammesThen` gets declared next to `foldProgrammes`, with a comment saying that `finish` makes the result on the worker, where the kept items are freed. The comment on `readMeetingRooms` should say the rooms are made there too.

For tests, `readMeetingRooms` must return exactly what it returned before: the rooms of every programme, in order, including an empty store and a read failure surfacing as `LocalStoreError`. The benchmark should show the room picker's longest event-loop pause no longer growing with the room count at 1,000, 4,000 and 16,000 rooms.